This TextEditBox test file does not match the project's formatting conventions. The header for the class under test sits in the middle of the include block instead of first. The CValueLog constructor's initializer list and the class_replaceMethod call in the rewrite-echo test are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and future edits show only real changes. Test behaviour must not change.

The test's include list is sorted alphabetically, so "gui/widgets/TextEditBox.h" lands between the SystemServices header and the appkit headers. The convention here is probably that a test's own subject header comes first, which also shows whether that header compiles on its own, without help from the includes before it. I'll move it to the top and leave the rest in their current order. The CValueLog constructor puts each of m_text, m_begin and m_changed on its own line. The formatter's column limit lets the first three share one line, with m_end wrapping onto the next. In AValueChangeDuringTheRewriteIsIgnored, the class_replaceMethod call aligns its arguments under the opening parenthesis, and the long conditional argument goes past the limit that way. Breaking right after the opening parenthesis and indenting every argument one level fixes that.

All of this is whitespace and ordering only. The listener wiring, the method swap that restores either the previous implementation or NSTextField's, and the expectations on FieldText and GetValue all stay the same. The one thing to check is that moving the include doesn't break the build, since TextEditBox.h would no longer get CaptureText.h or Font.h ahead of it. If it compiles, the existing assertions are enough and no new test is needed. Other files may need the same reordering; that still needs a look.